Alias-evidence entries expose their fields (alias, source field, count and the others) as public data members, so any caller can rewrite an entry after it has been sorted or stored. Entries should be read-only values, built once and then only read, so the ordering guarantees hold.

Right now AliasEvidenceEntry is an aggregate. The sort comparators in literal_map and FieldAliasEvidence::from_rows read a.count, a.source_field and a.alias directly. The tests brace-initialise entries, for example {"Lutece", "metadata", 2, 100, 400}, and compare members. Because the fields are open, an entry can be changed after sorting and quietly break the order that find() relies on: count descending, then source_field, then alias. I am turning the entry into a class with a constructor and const accessors. I am not just documenting a convention, because only the type system actually stops writes.

Every direct field read needs to become an accessor call. That covers both comparators and this test's checks of alias(), source_field() and count(). Brace-init in tests becomes an explicit constructor call. In FieldAliasEvidence the test binds named std::string variables for the alias and kind before constructing. I probably need to grep for other member reads and aggregate construction across the project. The constructor must keep the existing parameter order so the five values map as before. Equality must still compare all fields, so the existing EXPECT_EQ on whole entries keeps working. The tests should pin down that the stored order is unchanged and that the lookup for "lutece" still returns count 9 when the profile's aliases are used.